The controller keeps its own copy of the settings, built from the process-wide options when the device is discovered and rebuilt from them at every command. Loading a command-line file name consumes it by clearing the copied field, so a second command never reads that file again unless the whole copy is rebuilt. I want the controller to read the process options directly. Each command's first load should use the named file again, and the parsed options should stay as the user gave them.

Today CController holds a ControllerOptions value that is filled by FromBuilderOptions, a long field-by-field mapping. The session rebuilds it before every command through c->Options() = FromBuilderOptions(Options()). TakeCommandLinePath picks swTextPath, hwTextPath or hwRegPath and swaps it out with an empty string. That is how "a command-line name serves one load" is enforced, but it works by mutating the options themselves. Every new option also has to be threaded through the mapping. I will have the controller hold a const reference to BuilderOptions instead and document that the record must outlive it. The per-command state that used to live in the mutable copy moves into the controller: a three-entry array of "already taken" flags indexed by CommandLineFile, and a testMask_ seeded from options.sensorTest.testMask.

A new BeginCommand resets both, and the session calls it where it used to rebuild the copy. The mutable Options() accessor goes away. Code that wrote to the mask probably needs to use SetTestMask, which still needs a look. The switch in TakeCommandLinePath breaks out to the swTextPath return for kSwText, so every enum value gets a path. The working and program folders are now written into the shared options in Discover, before DiscoverController. The tests should pin down three things: a name serves exactly one load, the next BeginCommand makes it serve again, and options_.files.hwTextPath still holds the parsed value afterwards.